Number boxes across the forms (pipe roughness, fitting K, demands, sudden-change diameters) accept exponent notation such as "1e3" or "1.5E-2" and read it as a number. Plain decimal entry is what users mean. Exponent forms should be refused whole, the same way "-5" or "abc" are refused, so every form reads numbers one consistent way.

Today the pipe form's SavePipeReadsTypedRoughnessAsMeantOrRefusesIt test expects "1e3" to become a roughness of 1.0 m, which is 1000 mm, and "1.5E-2" to become 1.5e-5 m. That matches the fitting K test, the demands test and the sudden-fitting calculator test, which expect the same numbers. So the shared entry parsing probably accepts scientific notation. I want that parsing to accept only plain decimals. The change belongs in the common box or validator that all these forms use, and its exact location still needs a look. Fixing each form on its own would leave them out of step.

The tests then need to pin down both sides. "1000" and "0.015" must give the values the exponent forms used to give. "1e3" and "1.5E-2" must be refused: for roughness that means 0, so the pipe keeps its own value. In the sudden-fitting forms the refusal must show the same InvalidEntry messages naming the edit box that "-5" already shows. The other cases that are already refused, such as "5-", "1#5" and "^2#000", stay as they are.